The sector database tests build their own copy of the fixture folder and set up the program's global state by hand. That repeats the setup the loaded-fixture test base already does: copying the fixture, switching the working directory, pointing the data folders at it, setting the cache budget and making program exit throw. Keeping two copies in step is fragile. Tests that need only a fresh program folder with the fixture database, without loading the star database or touching the view, should be able to share one setup and teardown.

At the moment LoadedFixtureTest does two jobs in one SetUp. First it prepares a program folder: it copies the shared fixture, changes the working directory, sets DataFolders, SectorCacheBudget and the exit handler that throws ExitCalled, then calls InitSectorDatabaseGlobals. Second it resets the observer view frame, axes, projection and pointing and calls LoadStarDatabase. Its TearDown undoes both jobs. SectorDatabaseTest needs only the first job. It redoes it by hand and even declares its own ExitCalled struct. It cannot inherit from LoadedFixtureTest, because loading the star database would disturb exactly what those tests check: reads, deferred messages and exit codes during loading.

So I am splitting the class. FixtureFolderTest keeps the folder, the globals, the exit handler and the TempFolder and previous-path members. LoadedFixtureTest derives from it and adds the view reset and the load. Its TearDown clears the catalogue access and resets the observer before handing back to the base, so the order stays the reverse of SetUp. The other option would be a shared helper function, but the folder and path have to live as long as the test, so a base class with members fits better.

SectorDatabaseTest then derives from FixtureFolderTest, pulls in ExitCalled from the shared header and drops its duplicated members. It calls the base SetUp before installing its deferred message sink. It calls the base TearDown last, after clearing its own sinks and closing the startup log. One thing to check is that the base TearDown restores everything the old SectorDatabaseTest restored: the cache budget, TranslationLoaded, DataFolders and SearchOnCd. No new behaviour is added, so the existing loaded-fixture and sector database tests should all pass unchanged.